The buffer table must hand out every slot except slot 0, each exactly once, including the very last one. After that, allocation must fail cleanly with 0 rather than wrap around or reuse a slot. Callers rely on handles staying unique and on 0 meaning failure.

Handles from `BufferTable::allocate` carry the slot number in their low 16 bits, and 0 means failure, so slot 0 can never be given out. That leaves slots 1 through 0xFFFF. The weak spot is the upper edge. An off-by-one in the slot search, or a 16-bit counter that wraps, would probably either skip the last slot or, once the table is full, produce a handle that is 0 or that repeats one already issued. I want to pin that boundary down directly rather than trust a reading of the allocator.

The test allocates 65535 one-sample buffers and requires each result to be nonzero. It checks that the last handle's low 16 bits are 0xFFFF and that `find` resolves that handle. One more allocation must then return 0. This complements the existing test that rejects oversize requests. If the allocator fails this test, I fix its bounds or wrap-around until it passes.